When a boundary level is far outside the normal range, for example 1e9 dBm, the boundary editor in user units probably shows a wrapped or otherwise meaningless number, because the user-unit offset does not fit in 16 bits. Such a level should be held at the 16-bit limit of 32767 so the editor shows a bounded value. Typing back into that field must also give a predictable stored level.

In user units (option 3 of the "seldb" group), the editor shows a level as a number with an offset applied, so -107 dBm shows as "-50" and -97 dBm as "-40". The offset is probably kept in a 16-bit quantity. A level like 1e9 dBm then gives an offset beyond that range, which probably overflows instead of being limited, and the shown text no longer follows from the stored level. I want the offset held at 32767. With that, 1e9 dBm shows as "32717" in field 2 of "grenzpeg".

The round trip in editorUnits needs its own case. It types the shown number plus 10. Typed values are limited to +-300, so 32727 is held at 300, and the stored level becomes 300 minus the held offset, 300 - 32767, not -40. The test expects -40 dBm only while the shown number is below 290, and 300 - 32767 otherwise. I am also correcting its comment, which now says the +10 dB rule holds only inside the typed range. The new data row pins both the shown text and this stored value. Elsewhere, the violation list should probably also stay correct for levels above 32000 dBm at points the line does not cover. That still needs a look.